The GUI run entry for the display operations starts its work without first checking the incoming status. It also does not check that the shared data arrays have a usable size. It should refuse to run when status is already bad or when either array dimension is below one. In those cases it should report a distinct error rather than drawing from empty arrays.

At present qto_gui_run goes straight into qto_call with the run and a display type, then attaches the mask. It never looks at the status it was handed, so an earlier failure does not stop it. It also assumes the common arrays have room. Other routines in this code open with a version-tagged pos string and st_bad, as qto_submenu does, so I follow that convention here. After that I read qto_com_arrays() and reject xmaxdat below 1 with ST_QTO + 1 and ymaxdat below 1 with ST_QTO + 2. These codes are separate, so a caller can tell which dimension is wrong.

I put the guards before qto_call and before the menu engine touches anything, which keeps the menu and view code free of the checks. A test should pin down four cases. A bad incoming status leaves the routine without side effects. A zero xmaxdat gives ST_QTO + 1, and a zero ymaxdat gives ST_QTO + 2. Valid sizes run as before. I should probably check that those two error codes are not already used for other meanings.